An APPLET's alternate HTML that ends in an unclosed "</APPLET" is wrongly accepted as something the design's fragment can carry. When the fragment is written and read back, that end tag closes the element early. Such content should be reported like other alternate HTML that would end the element in the wrong place.

altHtmlReadsBack wraps the alternate HTML between an APPLET start tag and "\n</APPLET>", parses the result and accepts it when the first applet is terminated, has no PARAMs, and its end tag ends exactly at the end of the page. Checking only where the end tag ends is not enough. If the alternate HTML itself ends with "</APPLET", probably with no closing ">", the parser reads that partial tag, the newline and our own "</APPLET>" as one end tag. That tag still ends at page.size(), so the check passes even though the element ends inside the alternate HTML.

I will also require endTag.begin to be page.size() minus the length of the end tag we append. I keep that tag in its own constant so the offset comes from it and is not a literal number. A test should import a page that ends inside "</APPLET" after "<p>x</p>". It should expect the "cannot carry all of it" message next to the missing end tag message, and the alternate HTML "<p>x</p>\r\n</APPLET".